The add-in is meant to build on Windows as a real in-process COM server that the mail client loads, not only against the portable COM declarations. On Windows, OLECHAR is wchar_t rather than char16_t, so the COM helper code that converts BSTR and name strings does not compile there. A C++ exception thrown by a dispatch handler or event handler would also unwind into the mail client's thread. Calls coming in from the client must fail with an HRESULT and never carry an exception back to it, and strings must convert correctly under either OLECHAR type.

Today the helpers treat BSTR and LPOLESTR as if they were char16_t pointers. BstrToUtf8 builds a u16string_view straight from the BSTR. The ComBstr constructor passes text.data() to SysAllocStringLen. DispatchCall puts wide.data() into an LPOLESTR array. DispatchTable::GetIDsOfNames makes a u16string_view from names[0]. All of that works only while OLECHAR is char16_t. Once the Windows build uses the system headers, OLECHAR becomes wchar_t. It has the same code units but is a distinct type, so each of these conversions fails to compile. The header now provides OleText and U16Text to reinterpret pointers between the two types, and I'll wrap each crossing point with them. I'm not changing the string types the rest of the code uses; std::u16string stays the internal currency.

The second problem is exceptions. DispatchTable::Invoke returns whatever the std::function handler returns, and EventSink::Receiver::Invoke calls a copy of m_handler. Both can allocate, so bad_alloc or anything else a handler throws would unwind through a COM vtable call into the host. That is undefined behaviour across the boundary. I'll catch at both points, mapping std::bad_alloc to E_OUTOFMEMORY and everything else to DISP_E_EXCEPTION. The header now defines that constant for non-Windows builds, as it does DISP_E_NONAMEDARGS and the others. This follows the same split the callback interface and the class factory use.

There is a ComBoundary template in the header that does the same thing, but its default failure is E_FAIL. For IDispatch::Invoke, DISP_E_EXCEPTION is the more honest code. Writing the try/catch inline keeps each site explicit about its own code and matches the neighbouring files. In the Receiver I'll move the handler copy inside the try too, because copying a std::function can itself allocate. I'll also reject a null params with E_INVALIDARG before calling the handler, since handlers presumably read params without checking. DispatchTable::Invoke still calls VariantInit on the result before dispatch. Unlike CallbackInvoke, it doesn't clear the result in the catch paths. I may want to check whether any handler can leave a partly filled variant before throwing.

The source file needs <new> for std::bad_alloc. The header adds it as well, but including it here keeps the file self-contained.

Tests should pin down four things. A DispatchTable handler that throws bad_alloc yields E_OUTOFMEMORY, and one that throws a runtime_error yields DISP_E_EXCEPTION. An event sink whose handler throws gives the same two results, and a null params to it yields E_INVALIDARG. A round trip from UTF-8 to ComBstr and back through BstrToUtf8, including non-BMP characters, still matches. GetIDsOfNames still resolves names passed as LPOLESTR.